When a backup is inspected, the code that reads SQLite's quick check turns every unreadable page into a plain SQLITE_IOERR and drops the read's own code. The compacted-copy check does the same parsing its own way. Both should judge a file the same way, keep the real read code, and never report a failed check as success.

Right now inspectBackup runs "PRAGMA quick_check" through readValue. If the pragma fails, it stores sqlite3_extended_errcode, which can be SQLITE_OK, so a check that never ran may carry no error code. If the findings are not "ok", it looks for "error code=", "failed to get page" or "unable to get the page". Any match becomes SQLITE_IOERR, anything else SQLITE_CORRUPT with the first 200 bytes as the problem. checkCopy parses the same output separately, and it does use the code after "error code=". So the two checks disagree on the same damage.

I am moving the parsing into one checkIntegrity in the SQLite helpers. It takes a Quick or Full depth and returns a code, a checkRan flag and a detail. I am not copying checkCopy's logic into inspectBackup. A failed pragma now falls back to SQLITE_ERROR, and a code of 0 after "error code=" becomes SQLITE_IOERR. inspectBackup then only maps I/O kinds to "input/output error" and otherwise uses the detail text. checkCopy switches to checkRan and errorKind. Tests should cover four cases: an "error code=" finding keeps its extended code and reports "input/output error", a "failed to get page" finding with no code gives SQLITE_IOERR, plain damage gives SQLITE_CORRUPT with at most 200 bytes of detail, and a pragma that cannot run never yields SQLITE_OK.